The subject vote list screen does not list anything today. Opening it only sets the column title and shows a general note, so people cannot see or open the vote topics for that column. It should behave like the other list screens: a banner strip at the top, a list of vote topics that can be pulled to refresh and loads more when scrolled to the end, and read topics marked as read. Tapping a topic or banner opens it. Topics that take a vote must ask the user to log in first.

Right now `viewDidLoad` calls the `KDBaseViewController` base, sets the title from `colTitle_` if there is one, and calls `NeighbourNote::show` with that title. There is no list, no fetcher and no network request, so the screen is only a notice. The need is the whole vote-list behaviour, not a small fix. The screen becomes a `KDTableBaseViewController`, and the header has to change with it: the new base class, the fetcher, banner, header and overlay members, `kHeaderHeight`, and the AdView delegate conformance all still need doing there.

I am copying the pattern the other list screens use rather than writing new plumbing. The hu-dong list uses a lazily created `XBListFetcher` with `dataChangedCalling` and `generateListOfRecords`, pull-to-refresh and infinite-scroll handlers that hold a weak self, a status controller whose empty text is an empty string, and a `NewsProgressOverlay` that the destructor hides. Here the fetcher points at `/waptplist.php` and builds `VQActiveVoeteObj` records. `freshList` clears the request parameters, starts a new overlay and also asks for the banners. `loadMore` sends the last record's `mid` as `id`, and only when the list is not empty and that `mid` is set. The title setting moves to `viewWillAppear`, so it is applied again each time the screen comes back.

The banner is an `AdView` inside a header view sized `kHeaderHeight` by the view's width. It is built once and then reused. `requestWeb` fills `banners_` from `activeVotesBannderWithcompletion` and reloads the AdView. On an error it returns early and keeps whatever banners were there before. Empty records become an empty list. Each delegate callback checks the index against `banners_.size()` first, so a reload that shrinks the list cannot go out of range.

Rows come from `itemAtIndex`, which is bounds-checked and returns null when the index is out of range or the record is the wrong type. After a failed refresh a stale row can still be tapped, so selection returns early if there is no item. `dataChanged` updates the status controller, hides every overlay, and reloads the table only when there is no error. Marking a row read goes through the app's database queue with `DRQDatabase::insertReadMark`. It flips `isRead` and reloads only if the insert succeeded, and it does nothing if there is no `mid` or no queue. I mark the row before the log-in check because opening a vote topic counts as reading it even when the user is sent to log in.

`openTopic` serves both rows and banners. When `ifvote` is 1 it needs `FCUser::currentUser()`. With no user it shows the "请登录后再投票" notice and pushes `VQLoginViewController` instead of the page. With a user it builds the vote URL from the id, name and password. Other topics use the plain URL, with collection type 1 only when `vodid` is non-empty. Both the row and banner handlers hold a strong `self` while the push happens, in case the push releases this screen.

Tests should check the following. The row count matches the fetcher list. `loadMore` sends the last `mid` as `id`, and sends no `id` for an empty list. Out-of-range rows and banner indexes return nothing and do not crash. Selecting a vote topic with no user pushes the login screen and still marks the row read. A non-vote topic with a `vodid` gets collection type 1. A banner request that fails leaves the earlier banners in place.